Reading or clearing many keys of one profile section is slow on the portable INI layer. Each key question opens and parses the file again, and each key deletion rewrites the whole file through a temporary copy, so a section of many keys costs many full readings and rewrites. The OS interface now has optional methods for reading a whole section in one pass and deleting several keys in one rewrite. The INI layer should provide both. Every answer and every removal must match exactly what the existing per-key calls would give.

Today iniGetString walks the file to the section, finds the key, and builds its answer inline. The answer is the value's text up to a NUL, with one pair of matching quotes taken off, cut to size - 1. iniDeleteKey finds the key line and calls rewriteWithout with a single [start, end) range. That function copies the part before the range and the part after it into a sibling temporary file, fsyncs it and renames it over the original. The work is correct, but it is per key. A caller with a hundred keys pays a hundred parses, and if it is clearing them, a hundred rewrites.

For reading, I take the answer-building code out of iniGetString into a keyAnswer helper. The bulk reader can then call it and cannot drift from the single-key answer, including the "" a key without "=" gets. The new reader makes one pass and keeps two states: the first section of the name, and any later section of the same name. Keys in the first section go to take with their answer and inFirst 1. Keys in later sections are handed over as present with a null value. That matters because iniDeleteKey would go on to find them there, and the caller has to know a deletion could still hit something. I only pass names that slotOf wants. A keyNameOf helper reads the name up to its first NUL, which is how a caller's C string would match it. It rejects names longer than the caller's maxNameLength, capped by the local buffer of kProfileValueMax. Empty names are skipped.

Some cases I decline with 0 so the caller goes key by key. These are an empty section name and one with blanks around it, because the two readers trim section names differently. A bad valueSize is declined too. The unnamed part before the first header is also left out. A missing file returns 1 with nothing handed over, since asking key by key would find no keys either.

For deleting, rewriteWithout becomes rewriteWithoutAll. It takes an array of spans in file order that do not overlap and copies the gaps between them. iniDeleteKey passes a single span, so its behaviour stays the same. iniDeleteKeys scans once and matches the section the way iniDeleteKey does, with wholeName and empty headers excluded. On each key line it marks the first not-yet-deleted key of that name, so each key takes only its first occurrence. Because lines come in order, the cuts are sorted for free. I cap the batch at 64 so the cut array can live on the stack, and I stop scanning once every key has a cut. If the rewrite fails, I clear deleted and return 0, which matches "the file is as it was". On success I invalidate LastSection as the single delete does.

Beyond this file, the header needs the declarations and must include the platform header for ProfileKeys. The POSIX OsMethods table probably needs to point at these functions, and that still needs a look. The recording wrapper and the Windows implementation are written against the same contract.

Tests should pin several things. For a file with quoted values, keys without "=", names with embedded NULs and repeated sections, the bulk read must give the same value per key as iniGetString. Keys that appear only in later sections must be reported with inFirst 0. For deletion, iniDeleteKeys must leave a file byte-identical to successive iniDeleteKey calls, including duplicate keys where only the first goes. Null or empty keys must be ignored. A failed rewrite must leave the file untouched and deleted all zero. A count above 64 or of 0 must return 0.